The window's restore/maximise button is an icon-only control, yet its tooltip is checked in a test of its own, apart from the test that says every icon-only control explains itself. The check for its state-dependent tooltip should sit with that general check, so that all tooltip expectations for icon-only buttons live in one place.

Right now `iconOnlyControlsSayWhatTheyDo` walks every named `QAbstractButton` that has no text and is not inside a `QTabBar`, and requires a non-empty tooltip. `btn_RestoreOrMax` passes that check just by having some tooltip. A separate slot, `maximiseAndRestore`, clicks the button twice. Each time it waits with `QTRY_COMPARE` for `isMaximized()` to flip, since the window manager may respond late, and it expects "Restore" after maximising and "Maximize" after restoring. Both tests ask the same question: does an icon-only button say what it does? So I'll fold the click loop into the end of the general test rather than keep two slots.

Order matters a little. The generic sweep should run first, while the window is in its starting state, and only then should the clicks run. The loop ends on restore, so later tests still see an unmaximised window, as they did before. The assertions stay as they are: the maximised state must change and the tooltip must name the next action. The click also reaches the title bar's `maximizedChanged` handler in the widget, which probably now gets the wall canvas through `m_wall->canvas()` instead of a cached pointer.